The ping benchmark in the control panel has to wait on the pair endpoint from a thread of its own. Right now nothing lets the main thread end such a wait when the user presses Cancel or the panel closes. A benchmark blocked on a receive, or on a send with no peer, holds up the panel until a timeout runs out. The wanted outcome is that the main thread can end the benchmark's sends and receives at once and for good. A send that fails for any other reason should still print the usual "Sending of message … failed!" report.

The endpoint's threading notes name the owner thread, any thread for send_body, peer_count and wait_for_peer, a pump thread, and the nng thread. None of these gives a waiting thread a receive that someone else can cut short. receive_within and the blocking sends run until their limit expires, so a benchmark on a worker thread can't be stopped from the main thread. The panel needs a Cancel button, and it needs to shut down cleanly.

I will add a small nested class, Endpoint::Interruptible. It takes the endpoint's socket and owns its own nng_aio. send_encoded, receive_within and take_waiting all go through one private wait(). That function starts the aio operation under a mutex, but only if cancelled_ is false, and then waits on the aio outside the lock. cancel() takes the same mutex, sets cancelled_ and calls nng_aio_cancel. A cancel that comes before a start is seen at the start, and one that comes after it finds the operation running and ends it. I prefer this to polling receive_within with short limits, which would add latency and burn CPU. It also avoids closing the socket, which the owner thread still uses for its own sends. nng accepts sends from several threads, and this class never touches send_buffer, so its sends can run beside the owner's. Its receives must be the only ones while it is in use, and the header comment has to say that, along with a new line in the thread list.

There are edge cases. On a failed send I have to take the message back from the aio and free it. A cancel throws NngError with NNG_ECANCELED and prints nothing, while any other failure goes to report_send_failure the way it does today. take_waiting drains messages without decoding them. It treats NNG_ETIMEDOUT as the normal stop and returns the count. A first_limit of zero means it takes only a message that is already waiting. The send uses NNG_DURATION_DEFAULT, so it gets the socket's own send limit. The object must not outlive the endpoint.

The tests should check several things. A cancel from another thread ends a 60 s receive, whether it arrives before or during the wait. After that, receive_within, take_waiting and send_encoded all throw NNG_ECANCELED straight away. A send with no peer prints the standard report. With a peer connected, take_waiting returns zero when nothing is waiting and three after three pings arrive.